At launch the app checks the whole book for damage before the home screen appears, and on a large book that delays the start. I want a book that needs no change at open to be checked while the app starts. Writes must still never reach a damaged book. The user must still be told when the book is damaged.

Today configureDefault sets quickCheck on the default configuration and opens the database. So the first connection runs PRAGMA quick_check before anything is written, and the call returns only after the check has ended. A damaged file is refused with DbError::Damaged and left byte for byte as it was. The check is probably the slow part of launch.

The database layer has to offer a background check that holds every write until it passes and makes a damaged file's writes fail. I would rather rely on that than have the app try to avoid writing on its own. Here I add a Check argument that defaults to AtOpen, so callers that pass nothing, probably including existing tests, keep the current behaviour. AfterOpen asks for the check to run after the open.

The finding arrives through a notification posted on the checking thread, so the observer has to deliver it on the main thread. Because the notification comes only when the check runs after the open, I also add defaultCheck, which gives the finding and whether the check is still pending.

The failed-open path must clear onChecked. A test should show that writes wait for the check and that a damaged file and its log stay unchanged, including at close.